Model calibration currently fails silently. Bad weights, a helper with zero or non-finite market value, a swaption that has already expired, or starting parameters that break a constraint all get through. The optimiser then stops where it began, and the returned parameters look like a fit. The swaption engine for two-factor models also uses a coarse integration grid. The G2 correlation is now a calibrated parameter, so four-flag fixParameters lists no longer line up with the model. I want bad input rejected with clear messages, and a fit that made no progress reported as an error. The cost and optimiser outcome should be kept so callers can check the result.

Today `calibrate_model` casts each helper to `BlackCalibrationHelper` and attaches the model's engine, or the cap engine for a `CapHelper`. It calls `model->calibrate` when the list is non-empty and returns whatever `model->params()` holds afterwards. Nothing checks whether the optimiser moved, why it stopped, or whether the inputs could ever produce a fit. QuantLib's calibration reports no failure on its own. If the start breaks a constraint, the cost is flat, the optimiser stops at once and the end criterion can still read as convergence. A zero market value or an expired swaption gives a meaningless error term, and nothing signals any of this to the caller.

I'll make `calibrate_model` build a `ModelCalibrator` and delegate to an instance `calibrate`. The instance records the end criterion, the per-helper calibration errors and the weighted squared-error cost before and after the fit. The static entry point keeps its signature, so existing callers don't change. The input checks run before any engine is attached. Weights must be empty or one per helper, each finite and non-negative, and not all zero. Each helper's volatility quote must be finite and non-negative. A `SwaptionHelper`'s last exercise date must fall after the evaluation date. Each market value must be finite and strictly positive. I check exercise before market value so an expired swaption gets the clearer message.

The G2 model now carries its correlation as a fifth parameter, held in the open interval (-1, 1) by its own constraint. Callers that pass four fixParameters flags meant the four original parameters. The shortest fix that keeps their meaning is to append `true` when the model is a `G2Ext_Model`, four flags arrive and there are five parameters. That also holds the correlation fixed, as before. Any other length mismatch is an error rather than something QuantLib meets later. I test the start against both `model->constraint()` and the user's constraint. A `PositiveConstraint` cannot hold a negative correlation, and the message says so, because that is the likely way to hit it.

After the fit I require the end cost to be finite. I then require either that the parameters moved, or that the criterion is one of the stationary or zero-gradient outcomes, or that the start cost was already zero. An exact comparison of the parameter arrays is enough here, since "did not move at all" is what the flat-cost trap produces. An empty helper list still returns the starting parameters untouched, because QuantLib refuses an empty list. The state is reset at the top of every call so a reused calibrator never reports stale errors.

Separately, `TwoFactorSwaptionEngine` is built with range 3.0 and 20 intervals. Those settings are too coarse to calibrate against. I'll drop them and use the engine's defaults. Per the G2 tests those defaults should converge to QuantLib's `G2SwaptionEngine` at range 10 and 400 intervals, but that rests on the engine's defaults, which need a look. The CIR model's new forward-start bond option lets Jamshidian's engine price the lagged swaption legs. That is probably why no special case is needed for it here.

Tests should pin down each rejection: mismatched or negative weights, all-zero weights, a NaN volatility, an expired swaption, a start outside a supplied constraint, and a G2 model with a negative correlation under `PositiveConstraint`. They should also check that four flags on G2 keep the correlation fixed, that a wrong flag count throws, and that a normal fit lowers the cost and records one error per helper.